When following changes, quarnel-scan picks how to watch ROOT by itself, and the user has no say in it. Someone who wants inotify even where fanotify would work, or who wants fanotify or nothing, cannot ask for it. They should be able to name the mechanism on the command line with `--follow=fanotify` or `--follow=inotify`. Plain `--follow` should keep its current behaviour of using fanotify where the process may and inotify otherwise. Any other value should be rejected clearly.

Today ParseArguments accepts only the bare `--follow` and sets `args.follow`. The usage text says nothing about how changes are watched. The follower is built with just the scan, so the backend is whatever LiveFollower's own fallback chooses. I'll accept `--follow=` the same way `--threads=` is already recognised, by checking `arg.starts_with`. I'll copy the text after the equals sign into a new `Arguments::followWith` field. If it is neither "fanotify" nor "inotify", I'll Fail with a message naming the two choices. An empty field means the default, so bare `--follow` behaves exactly as before. A separate `--follow-with` option would be another flag to validate against `--follow`. Putting the value on `--follow` itself keeps the two from disagreeing.

Elsewhere, Follow has to turn `followWith` into `LiveFollower::Options::only` and pass those options to the constructor. The help line for `--follow` and the usage synopsis also need the new form. The `=` spelling is the only one; `--follow inotify` would probably end up read as ROOT. `--follow=` with an empty value fails, which is what I want. Tests should check that each valid value reaches the options, that a bad value or an empty one exits with the message, and that bare `--follow` leaves `followWith` empty. They should also check that the value still combines with `--threads` and `--`.